When someone types something that is not a number into a numeric field on a test sheet (for example "abc", "12a", "1,2,3" or a lone "-"), the sheet quietly treats it as 0 and computes results from it. Such input should instead stay exactly as typed, be shown marked, and leave empty every result that depends on it, so that no wrong value is silently produced.

Right now the sheet code passes typed text through FormatScaledNumber and then reads it with ParseNumber or RoundNumberText, which return a plain double. The only guards are a non-empty check and einwaage > 0.0001, as in the Einwaage/Rückwaage sheets. So a non-empty but malformed "R" probably gets read as 0 and still yields a loss percentage. I would rather not make ParseNumber itself stricter, because other callers probably depend on its lenient reading. Instead I am adding a strict reader for typed fields that returns an optional, together with IsNotANumber, FormatTypedNumber and RoundTypedNumber. Those last two leave non-numbers unchanged and give no value for them.

The grammar is an optional sign, digits with at most one "." or "," and a digit on at least one side, then an optional exponent that needs digits. The edge cases are "-", "1,2,3", "1e", trailing junk, surrounding whitespace, and values too large to be finite, such as 1e999. Tests should pin down all of these, plus "1,5e-3", and check that the text of a non-number is preserved. The callers also change: the sheets, RundeZelle (which will return an optional), and BerechneBlatt, which has to clear cells that depend on a non-number.